With --json, large titles, artists, albums and comments are not handled the way a plain run handles them. A plain run packs them straight from their bytes, but the report needs the text as read, so a --json run falls back to the ordinary path, at several times the memory. I want --json to take the same large-text path and still report every field exactly as before: the text as the tag read it, the converted text, whether it changed, and a code page target's bytes. Keeping the "before" text must not double its size in memory.

Today `isLarge` refuses whenever `recording` is set, so --json never reaches `releasedUtf8Text` or `setPacked`. Lifting that check breaks the report in two places. First, `convertField` fills `change.before` from `value` after the fact, but the large path has already emptied `value`. Second, `setPacked` wipes the whole `TextChange`. So `releasedUtf8Text` must take the change and record "before" itself, and `setPacked` must keep the change when recording and store the code page bytes in `id3v2`, since a Unicode target's bytes are just `after`. The catch is the common case: a recoded source stored as Latin-1. Widening it to UTF-8 up front turns every high byte into two bytes. For that case, when the field isn't planned, I'll keep the source bytes as they are and set `beforeIsLatin1`. Everything else still stores the UTF-8 form.

The JSON writer has to cope with that flag. `latin1Text` widens one piece of `kPiece` bytes at a time, dumps each piece through json, strips the quotes, and writes it as one part of the one string. This is sound because each Latin-1 byte widens to a complete one- or two-byte UTF-8 sequence. A piece break can therefore never split a character, and the dump escapes quotes, backslashes and control bytes inside each piece as it would for the whole string. For "changed", comparing raw bytes against `after` would be wrong, and widening the whole text just to compare would waste memory. `latin1Equals` widens one character at a time against the UTF-8 string. It checks the remaining length before each compare so it can't read past the end, and it requires the whole of `after` to be used up.

The test should use a title past a mebibyte that mixes quotes, backslashes, a tab and a control byte. It should use cp1251 Cyrillic, which changes, and plain ASCII, which doesn't. It should cover -1 cp1251 alone (the ID3v2 tag goes) and -2 unicode and -2 koi8-r (packed). It should check that the line round-trips through a re-dump and that before, after and changed match. `id3v2_hex` should appear only for koi8-r.